The database layer re-prepares every statement the server issues for itself each time it runs, even when the same SQL runs over and over on one connection. Transaction and savepoint control takes the script path on every call, and the column list of a table is read from the catalogue every time it is asked for. Under load this parsing and catalogue reading is wasted work on every request. The server's own statements and table column lookups should be reused per connection, so repeated work is cheaper. Client-facing behaviour and transaction semantics must stay the same.

Today `SqliteDatabase::prepare` calls into SQLite for every statement, and `SqliteStatement` finalizes its handle in its destructor. That is reasonable for client SQL, which is arbitrary, but the server's own statements (those with `StatementUse::Internal`) are a small fixed set of texts that repeat constantly. `beginWrite`, `commit`, `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` all go through `executeScript`, which parses the text again each time. `tableColumns` prepares and runs a `pragma_table_info` query on every call, and `tableExists` calls it too. None of these results change between calls on one connection, so the cost is pure overhead. I probably want to do this alongside the move to stream data packets straight into wire bytes.

My plan is a per-connection cache of prepared internal statements keyed by the SQL text. I will use a `std::map<std::string, CachedStatement>` so that node addresses stay stable when entries are added, because each `SqliteStatement` keeps a pointer to its entry. The entry carries an `inUse` flag. When a statement built from the cache is destroyed, it resets the handle and clears its bindings instead of finalizing it, and it marks the entry free. If the same text is asked for while its entry is busy, for example in a nested use, I fall through and prepare an ordinary uncached statement, so nothing is shared between two live owners. I considered a pool with several handles per text, but one handle per text plus the fallback is simpler and covers the common case. The cache is capped at 256 entries. Past the cap, statements are simply prepared and finalized as now. The database destructor finalizes every cached handle before `sqlite3_close_v2`. This assumes no cached `SqliteStatement` outlives its database, and that lifetime assumption still needs a look.

I will route the transaction calls through a small `run` helper that prepares with an internal guard and steps to the end, so they use the cache too. This has one consequence. `prepare` compiles only the first statement and checks the tail only for client SQL, so the two-statement text in `rollbackToSavepoint` would silently drop its `RELEASE`. I will therefore split it into two `run` calls, `ROLLBACK TO` and then `RELEASE`. Each savepoint name produces its own cache key. The cap keeps that bounded, though it is probably worth checking whether names vary much in practice. `rollback` stays on `sqlite3_exec` because it has to be quiet and conditional.

For columns, I will cache `tableColumns` results keyed by the upper-cased table name, since SQLite table names match ASCII case-insensitively. Client statements cannot change the schema, which is what makes the cache valid. I will store only non-empty results. An empty result means the table does not exist, and caching that would keep `tableExists` false even after the server itself creates the table.

Edge cases I am watching: a cached handle must come back with no stale bindings and no pending step, which is why reset and clear happen on release. If an exception leaves a statement mid-iteration, the destructor still returns the handle cleanly. Client SQL never reaches the cache, and its NUL check, first-word check and tail check stay where they are.

Tests should check the following. Running the same internal SQL twice gives correct results and does not carry bindings over between uses. Two nested live uses of one text both work. Begin, commit, savepoint, release and rollback-to behave as before, including the release after a rollback-to. `tableColumns` returns the same columns whether the table name is given in upper or lower case. A table created after a failed lookup is then reported as existing.